Today a transmission channel (TVoieTrans) has no property dialog: asking to edit one does nothing. Functions and UGAs are in the same state. Users need to open and change these settings from the tree. After editing, the node's picture and tree text should show the new values.

At present TAdresse::Editer sends TVoieTrans, TFonction and TUGA to the do-nothing branch, so editing a channel is silently ignored. I'll give TVoieTrans an Editer that builds a TFormEditVoie modally over Form1 and runs it through Interaction().Montrer. While the dialog is open, its address goes into EditeurVoie, so other code can probably reach the open editor. Afterwards EditeurVoie is reset to nullptr and RafraichirNoeud is called, so the picture and tree text match what the dialog wrote. TFonction gets the same pattern with TFormEditFonct, and TUGA does too, except that it sets its tree text directly instead of calling RafraichirNoeud. Then the dispatcher is moved to send all three kinds to their Editer. I'm using a stack dialog with the pointer cleared straight after it closes. A longer-lived member could leave a dangling editor pointer behind.

I still need to check that RafraichirNoeud is safe to call on a channel whose image isn't built yet. A test should pin down three things: editing a channel opens the dialog, EditeurVoie is null after it closes, and the tree text shows a changed name.